When the Windows client is interrupted with Ctrl-C, Ctrl-Break or a console close, it should end at once with the status Windows gives a program stopped by Ctrl-C. Its half-written temporary file should be gone, and no process-exit cleanup should run while the main thread is still mid-transfer.

Today on_console_event takes interrupt_cleanup_lock() and deletes the pending temporary file, which vanishes once its handle is closed. It then calls release() on the unique_lock so the mutex stays held, and returns FALSE so the default handler ends the process. That default path is a normal exit, so it probably runs destructors on the handler thread while the main thread is still mid-transfer. That includes the destructor of the recursive mutex we deliberately left locked. The release() trick also leaves a locked mutex owned by a thread that returns from the handler, which is fragile.

I plan to call TerminateProcess on the current process with STATUS_CONTROL_C_EXIT while still inside a plain lock_guard, then return TRUE. This keeps the lock held until the process is gone, so no new temporary file can be named meanwhile. It also keeps the exit status the same as a real Ctrl-C and runs no destructors at all. Ending the process also closes the file handle, so the delete still takes effect. A test should check that an interrupted run ends as expected: killed by SIGINT on Linux, and on Windows under Wine with the low byte of STATUS_CONTROL_C_EXIT. It should also check that no temporary file remains afterwards.